Passing the bundle path with a trailing slash, as shell completion does ("Demo.app/"), to codesign's deep ad-hoc sign, identity sign, or verify should behave exactly like the plain path. Today the trailing slash changes how the item is treated. That shows up in the seal's entries and in whether the item counts as a bundle at all.

Today dispatch hands the raw argument straight to fs::path for signAdHocDeep, signWithIdentity and verifyDeepStrict. With "Demo.app/", that path has an empty filename. Any logic that looks at the item's name to decide whether it is a bundle probably misses. Any logic that forms relative entry names or skips Contents/_CodeSignature by comparing paths may be thrown off too, so the seal could list the signature folder or use odd keys. I'd rather normalize once at the argument boundary than teach every consumer about trailing separators. So I'll strip trailing empty components in a small helper: keep taking parent_path while there's no filename and there is still a relative part. That handles repeated slashes, and it stops at a bare root "/" instead of looping. fs::path::lexically_normal would also touch "." and "..", and I don't want that.

The test signs with a trailing slash and then checks three things. The seal has no key starting with Contents/_CodeSignature. It does have Contents/Info.plist. Verify passes. After a normal sign, verifying via the slashed path must also succeed.